When a letter is rendered with a scanned signature in place of the dotted line, the signature image is opaque and white where the paper shows. It may reach up into the closing's line and cover its text. The text should stay readable, drawn on top of the signature.

Today PageLayout::draw walks a page's operations once, in the order they were recorded, and then draws the every-page lines. The signature is an opaque image with white background. When it is recorded after the closing text and its box reaches up into that line, it paints white over the words. I could try to record the image earlier in the layout. But draw is the one place that fixes the stacking, and order at record time is easy to break. So I make two passes over pageOps: images first, then everything else. The font and pen trackers carry across both passes, so state changes still go through drawOp only when they are needed. The every-page lines still come last.

The header comment on draw needs to say that images come before the other operations. A test should render a page where a signature overlaps the closing. It should check that the text pixels survive, and that a page with no images renders the same as before.